Two test files build the same data-driven rows for "leaving an editor": one row for each field and each way of leaving, named "<field> of <n> characters, <way>". The same nested loop is copied into both. If the naming or the columns change in one, the other drifts. I want one shared definition that both test suites use.

Today the `_data()` function in this test builds its rows with two nested loops. For each field and stored value pair, and for each way in `ways`, it formats "%1 of %2 characters, %3" from the field, `stored.size()` and the way, passes that name to `QTest::newRow`, then streams field, stored and way into the new row. Another test file repeats the same loop word for word and differs only in its longer list of ways, such as a tab switch, an import or the window going inactive. Because the loop is copied, one file can change its row naming or its columns without the other.

I'll move the loop into a small shared helper header. Each file then calls it with its own `values` and `ways`. Each file keeps its own lists, since the ways really do differ between them. The helper has to produce exactly the same row names and the same column order (field, stored, way), so the existing test functions don't change. A check that the row count is still values × ways would pin this down.